The task editors are opened, found and loaded by the kind's display text, such as "Alert", "Run Program" or "Visit Website". A text that differs by case or by a trailing space quietly opens nothing, so a misspelling shows up only as a missing window. The core already has a task kind, and the shell should be asked for an editor by that kind. The Qt shell's classes should also sit in their own namespace, and the shell's tests should find an editor's controls by their object names instead of reaching into the editor's members.

Today `openTaskEditor`, `findTaskEditor` and `loadTaskEditor` take a `QString` and compare it against three literals. Anything else gets nullptr. The launcher's blocker callbacks and the schedule page's open-editor callback pass those same literals around. The test helper `openEditor` in `OpenTaskEditorTest` takes a string too, and the first test checks that "alert", "Alert " and an empty string open nothing. The only reason those cases matter is that the key is free text. Once the functions take `core::TaskKind`, a misspelled kind can't be written at all, and the chain of string comparisons becomes a switch with a `default` that returns nullptr.

The shell side moves into `namespace qtshell` alongside this. So every shell type the test names needs a qualifier: `qtshell::EditorWindow`, `AlertEditor`, `ProgramEditor`, `WebAddressEditor`, plus `qtshell::findTaskEditor` and `qtshell::openTaskEditor`. The fixture's blocker lambdas for `core::Window::AlertEditor` and `core::Window::ProgramEditor` should call `findTaskEditor` with `core::TaskKind::Alert` and `core::TaskKind::RunProgram`. That matches what the launcher itself registers, so the test's wiring stays like the real one.

I could keep a string overload in the shell and convert it to a kind inside. That would leave two ways in and keep the free-text comparisons. The schedule page already gets its kind from a combo box. The keyboard test shows the text-to-kind step belongs at that edge, through `core::taskKindOf`, whose result is optional. Past that step, everything should carry the enum.

The test also reaches into editor members such as `messageBox`, `pathBox` and `addressBox`. I'd rather it look controls up by object name through the fixture's `control<T>(window, name)` helper, as the keyboard test now does. Then the test doesn't depend on those members being public. It does mean the editors must set those object names, which still needs a check. If a name is wrong, the lookup probably fails or returns null and the test breaks loudly rather than passing by accident. In `ASinglelineBoxTakesOnlyTheFirstLineOfAPaste`, the loop over the two line edits becomes a loop over `control<QLineEdit>(program, "pathBox")` and `control<QLineEdit>(web, "addressBox")`. `TheAlertEditorTouchesTheRecordAndTheKindBox` still casts the opened editor to `qtshell::AlertEditor*`, because it calls `testSound()` and `accept()` on it. Only the text box goes through the lookup. `pick(QStringLiteral("Alert"))` stays as a string, because that is the kind box's text as the user sees it.

For the negative cases, the test should now cover every kind without an editor: `TurnOff`, `LogOff`, `Restart` and `Hibernate`. Each should open nothing, and the failure message can stream `core::taskKindText(kind)` so a failing kind is named. That covers the `default` branch of both switches. The rest of the first test should stay as it is: an editor that is already open is returned as the same object, its typed text ("kept") survives, and it is visible.

The other tests also change their calls to `openEditor(core::TaskKind::...)` and their pointer types. The program editor still disables an open alert editor and the about window, and re-enables them on close. The web address editor does the same. The schedule page test's recorder now turns the kind back into text with `taskKindText`, so its expectations can stay as strings.